A statement absorbs every refusal from the engine and simply returns false from step, which looks the same as running out of rows. A caller cannot tell a missing table, a constraint failure or a full disk from a normal end, so these errors get lost silently. Callers need a way to see that the last step failed and to get the engine's own message for it, not a generic one. A later step that runs should clear that state.

Right now prepare catches any std::exception and finalizes the handle. step catches its failures the same way, and then finalize runs at the end of step on every failing path after prepare has succeeded. Either way the exception text is thrown away. I'll keep one noexcept helper that records a failed flag and the what() text, then finalizes. Both catch sites use it, and the bare finalize at the end of step goes. Copying what() can throw, so the helper clears the string if that happens. step resets the flag and the text at entry, under the connection lock, so any step that runs clears a stale failure. The header also needs the accessors and the string include.

There is one subtlety. With the legacy prepare, a failing step often reports only "SQL logic error". Calling sqlite3_reset first and checking it brings out the real code and message, such as "database or disk is full". So I check the reset before checking rc. If the reset comes back clean, the check on rc still throws. The test should pin exact messages for a missing table, a second statement, a NOT NULL failure and a full disk made with max_page_count. It should also confirm that raising the limit lets the same statement run, and that this clears failed() and error().